Tests that use the scripted dialog double can only inspect messages after the fact. They cannot check what the application looks like while a warning box is up. For example, they cannot confirm that the table loader window is visible and cancellable and that the main window is disabled when the version-mismatch warning appears. We want tests to be able to check that UI state at the moment each message is shown.

Right now ScriptedDialogs::message only appends the caption, text and icon to the messages list and returns at once. A test can check afterwards which warnings were raised, but not the state of the other windows while the box was "shown". That state matters for the table load path. The mismatch warning should appear while the loader window is still up with its cancel button enabled and the main window disabled. A post-hoc check can't tell this apart from a warning that fires after the loader has closed.

The simplest fit is an optional std::function<void()> hook that message() calls after recording, if it is set. It has no arguments, because the test already captures whatever it needs and the message itself is already in messages. When no hook is set, behaviour is unchanged, so other tests are unaffected. Tests should reset the hook to nullptr once done, so later messages don't run stale assertions against captured references. The control panel test uses it to assert loader visibility, cancel enabled and the main window disabled during each of the two warnings.